When I export a scene from the standalone window, the image files the scene refers to stay where they are. The exported file then points at textures that are not beside it, and I have to gather them by hand before moving or shipping the output. The command-line tool is gaining a switch for this, and the window should offer the same choice. It should be an on/off entry in the File menu with a short explanation, it should be remembered between sessions, and it should apply to every export made from the window.

At present the window builds its File menu in BuildUI as Open, Export and Exit. The two recent-file submenus go in during construction: the open-recent menu goes before m_pExportAction, and the export-recent menu goes before m_pExitAction. When onExportFile starts a conversion, it creates a CConverterObject from only the export options and the input path. Nothing tells the conversion to copy the referenced images. CConverterObject and Convert now accept an SImportSettings with a copyTextures field, and the CLI sets that field from its new flag. The window never fills one in, so the copy never happens from the GUI.

I will add one checkable QAction, m_pCopyTexturesAction, to the File menu in BuildUI, between Export and Exit. A menu toggle is the least intrusive place for it. I am not putting it in COptionsWidget next to the other bound checkboxes, because those bind to COptions fields through opt:: keys. Copying textures belongs to the import settings, not to COptions, so a settings-page checkbox would have nothing to bind to. The new action sits before Exit, so the export-recent submenu has to be inserted before the copy action, not before Exit. Otherwise the submenu would end up after the toggle. The separator stays before m_pExitAction, so the toggle groups with the export entries and Exit stays set apart.

In onExportFile I will build an SImportSettings, set copyTextures from isChecked(), and pass it as the new fourth constructor argument. That means passing nullptr for the parent explicitly, which matches the default. The converter is moved to a thread later, so it must have no parent anyway.

The state has to persist. COptions is saved with SaveOptions and LoadOptions, and this value is not part of it, so I will store it separately through m_pStore. In saveRegistry I write "1" or "0" under a new key. In the constructor I read it right after LoadOptions and set the check only when the value equals "1". A missing key therefore leaves the toggle off, and first-run behaviour matches what happens today. The label and tooltip come from new string ids, eTextCopyTextures and eTextCopyTexturesTip, set in translateUI next to the other File menu texts. The string table has to grow to match. It also gains the apply-unit strings the options widget uses.

The existing menu test lists the File menu's object names in order. It has to expect ActionCopyTextures between ExportRecentMenu and ActionExit. It would also be worth checking that the toggle is checkable and that the choice survives a save and reload through the store. Checking that an export started with the toggle on reaches the converter with copyTextures set is probably harder to do without running a conversion.